Replacing a file refuses a symbolic link at the target path. It does not refuse a device, FIFO or folder sitting there. Those should be refused too, so a file never takes the place of one. Callers also need to learn why a replacement failed, not just that it did.

Today the header documents `ZELFileReplacement::replace` as returning false for a symbolic link at the path. The link is refused because the content would either replace the link or go wherever it points. Nothing is said about other kinds of entry. A device node, a FIFO or a folder at the path is not a regular file, and replacing it with a file is just as wrong as replacing a link. Writing into a FIFO could also block. So I am widening the rule to anything at the path that is not a regular file. The rest of the contract stays as it is: on false the target is untouched.

The bare boolean tells a caller nothing. The host side is moving toward messages that name the problem; its WAV reader, for example, now throws for "not a regular file". So I am adding an overload that fills in a `juce::String` reason. I am keeping the two-argument form for existing callers, and it probably just forwards to the new one.

Tests should cover each refusal: a symlink, a folder and, where possible, a FIFO. Each must return false, leave the path unchanged and give a non-empty reason. A plain file and a missing path should still be replaced.